Nothing records what actually goes to the caption unit. A Send, a Clear, a corner-change resend and the periodic stamp tick each push bytes down the serial line, but afterwards nobody can tell what was sent, for which screen, who asked for it (the page or the remote interface), or whether the port accepted the bytes. The remote interface also reaches straight into the window's private fields. We want every write to the unit kept as one entry with those facts and a timestamp. Other parts of the program should be able to learn when the next send has changed, so they can show what is on air.

Today `SendString` takes a `std::string`, folds the sent bytes, calls `m_pPort->Write` and throws away the result. `OnSend` sends the clear command, calls `SendStamps`, which composes and sends the date and time separately, and then lays out the text through `ComposeText` and sends it. `OnClear` sends the clear command and the stamps. `OnStampChanged` just calls `OnSend(0, 0)`. Each is a separate `SendString` call, and none records anything or knows who posted the message. `CRemoteControl` is a friend, so it uses the same fields directly.

The need is a record of whole writes. Logging inside `SendString` would be simplest, but one Send would then become three or four entries with no kind, screen, text or corners attached. So I am grouping at a new `WriteToUnit`. It takes a `UnitWrite` describing the intent and a list of pieces, sends each piece through `SendString`, appends it to `write.bytes`, stamps `write.time` and stores the whole thing in `m_onAir`. `SendString` now returns whether the port took the bytes, meaning `Write` returned 0, and `taken` is the AND over all pieces. I put the call before the `&&` on purpose, so a refused piece does not stop the later pieces from being attempted, just as the old code sent every piece regardless. A missing port gives false, and the write is still recorded as not taken rather than dropped.

For Send I want the layout, stamps and order built once from one time value, so I compose a `SendFrame` with `ComposeSendFrame` and hand `frame.Writes()` to `WriteToUnit`. It probably yields the clear command, the stamps and the text in the old order, and I need to confirm that. `ComposeText` then only takes the finished `TextLayout` to set the too-long warning and refresh the page, instead of rewriting the text in place. Send and the corner resend share `SendScreen`, which takes a `WriteKind` and a `WriteOrigin`. The origin comes from lParam through `OriginOf`, so `OnStampChanged` no longer loses its origin by calling `OnSend(0, 0)`. Clear and the stamp tick build their own `UnitWrite` with kinds `Clear` and `Tick`, and the tick is marked as coming from the program.

One change in behaviour needs a look. The old code skipped an empty date or time stamp, but now the empty `string_view` pieces go through `SendString`. I have to check that the port's `Write` accepts an empty write and returns 0, or every write with a blank corner would be recorded as not taken. `MonitorNeedsRefresh(false)` still runs once per piece, which is harmless.

To replace the friend, the window implements `CWindowDoor`: select, put, send, clear, state, the next-send preview, the unit display, the on-air record, and listening for changes. Listeners are kept in a keyed map, and `MonitorNeedsRefresh(true)` calls them. A listener may unsubscribe while it is being called, so I iterate over a copy of `m_changeListeners` to keep the map from changing under the loop. `CRemoteControl` and anything else that used the friend access has to be moved onto the interface, and the header needs `<map>` and `<string_view>`.

Tests should check several things. A Send records a single entry with kind Send, the right origin, screen, text, corners, and bytes equal to the concatenated pieces. Clear entries carry the clear command and the stamps, and Tick entries carry the stamps. A port that refuses one piece gives `taken` false while the later pieces are still written. A corner change records `CornerResend` with the posted origin. A listener that removes itself during a notify neither crashes nor skips the others, and listeners fire only when the next send changes.